Two test files each carry an identical private helper that renders a table's id and v columns as a string like "1=x;2=NULL;". The copies can drift apart. The tests should share one definition so that every suite reads rows the same way.

Today the embedded-provider test for schema-qualified writes and the ODBC catalog-freshness test each define their own Rows(TADOConnection&, table). The two bodies are the same. Each runs "select id, v from <table> order by id", reads id as std::int64_t, and writes v or the literal NULL, ending every row with a semicolon. Both suites already include the shared test header that builds databases with sqlite3 outside our code, so that header is the natural home. Its functions are inline, so a plain inline definition there avoids duplicate-symbol trouble across test translation units. An anonymous namespace in each file would only keep the duplication.

The header now needs the ado/ADODB.h include for TADOConnection, and <cstdint> for std::int64_t. It probably also wants <variant> checked, since it uses std::get and std::holds_alternative. Each test file drops its copy. Those copies named TADOConnection without the namespace, so the header must write ado::TADOConnection. The existing tests that compare row strings across both providers should keep passing unchanged.